Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and one include block is out of alphabetical order. We want these files brought back in line with the formatter so that reformatting produces no noise and format checks pass. Behaviour should not change at all.

In folderOptionsDialog::update, the call that checks each field's text through templateOptions::set sits on one line that runs too long. In recall, the same call sits inside a negated condition joined with `||`, and it also overruns the limit. The likely cause is that these lines were written or edited by hand without running the formatter. The same thing appears in the template producer, the plugin catalog and the tests. In the plugin catalog, "manifest.h" is also included after the other headers instead of in sorted order. I am not restructuring any of this code. I only wrap the long calls the way the formatter would: the assignment breaks before `=`, and the call's arguments move onto a continuation line.

The logic must stay exactly as it is. The `valid` result, the tooltip choice, and the `continue` that skips a stored value the template no longer accepts all keep the same operands and the same short-circuit order. Nothing needs a new test. The existing dialog and command-line tests should still pass unchanged, and running the formatter again over these files should leave them as they are.